The resource layer of the Tovrel dialog app depends on Qt today. It hands back QString and QIcon, pulls in XPM icons, and leaves the dialog font and the main/about distinction to the Qt builder. That ties the dialog definitions to one toolkit, so they cannot serve as neutral data for any other front end. The resources should describe the dialogs completely and on their own: id, caption, size, font face and point size, and which one is the main window. Dialogs should also be retrievable by id, and the app's message-box caption should be defined here. The Qt build must behave exactly as before.

Right now this file includes QPixmap and two XPM icon headers. LoadResourceString returns a QString, and LoadProgramIcon builds a QIcon from the 32 and 16 pixel images. Each DialogTemplate holds only a caption, a size in dialog units and its controls. The Qt builder fills in the rest: it hardcodes 9 points in DialogFont and keeps TakesFocus, which is really a property of the control kinds rather than of Qt. So the Qt code decides what the dialog looks like, not the resource data.

I'll make this file plain C++ and put what the resources lack into the templates themselves. Each template gains its id, a font face ("宋体"), a point size (9) and a flag that marks the main dialog. The builder's DialogFont can then try the template's face first and use its point size. FindDialogTemplate lets code look a dialog up by IDD_TOVREL_DIALOG or IDD_ABOUTBOX and returns null for any other id. LoadResourceString returns std::string and keeps the same text. TakesFocus moves here unchanged, since it only switches on ControlKind. The XPM icon has to go to the Qt side; where it ends up still needs a look. The header drops IDOK and SC_CLOSE_COMMAND, probably to DialogFramework.h, which I'll include. It also gains kApplicationName "Tovrel", the caption the message-box test expects.

Every caller has to change with this. Anything that used QString from LoadResourceString must convert from UTF-8, and the tests must use the new qt headers. A test should check that the dialog's size still maps from 320 x 275 with the chosen font's base units. It should also check that every control id is still present and that an unknown id gives null.